Reading stored rows through Database::storedRows goes through QSqlQuery::next() and value(), and that copies every cell, including the large archive BLOBs that make up most of what is read. Reading many nodes' archives this way is slow and allocates heavily. Stored rows should be read with less copying, and the results handed to callers must not change.

Today storedRows runs the query for each batch of ids, steps it with query.next(), fills a values vector from query.value(i + 1), and calls each() with the id from column 0. For big archive columns the driver builds a fresh QByteArray for every cell. SqliteRows already reads a query's rows straight from SQLite's statement into a table, so I'll give it a per-row callback form. It hands over the cells as the driver would type them, but leaves BLOBs as raw data on SQLite's own memory. When SqliteRows::reads(query) says the fast path applies I use it and keep the next() loop as the fallback for other queries. Building a whole ZeltoTable with read() would defeat the point, because it copies everything too.

The catch is lifetime. The bytes are only valid until the callback returns, so after the loop I clear values, and any caller that keeps a value has to deep-copy it. The storedRows test needs that copy, and groupTotalsOf needs to drop its node byte fields before returning. A failed step must come back as a status with the same prefix as other failures, not as fewer rows. Tests should check that the rows match what storedData returns and that 999 never appears.